The record file's crash tests can only make the k-th write fail outright. Real crashes and full disks fail differently: a killed process may leave part of a write on disk, a dead process does nothing more at all, and a full disk cuts writes short at a size limit. I want tests that cover those cases too. The fault layer and a way to install any file layer for one test should be available to every record-file test, not just the crash tests, because the lock tests also need to step into file calls.

Today the crash test file carries its own file layer, and judging by its comment that layer only fails the k-th write. A failed write that leaves nothing behind and lets the process go on writing is the mildest failure there is. It never produces a half-written page run, which is what recovery most needs to handle. It never shows a process that stops mid-update and leaves truncation and later writes undone. It never shows a disk that accepts some bytes and then refuses more. I am moving the layer into the shared test fixture, next to the record-file fixtures, and giving it those modes. I am also adding a small scoped installer, so the lock tests can install a hook layer through the same path.

The layer derives from platform::ForwardingFileSystem over the default file system. I route Write through WriteAt by seeking to the current position, writing there, and seeking forward by what was done. That way positional and sequential writes are counted and failed the same way, and Writes() gives one count that a test can step k through. FailAt resets that count, and k of 0 leaves the layer inert apart from the cap.

For the torn mode I cut at a page boundary inside the write, so what lands ends on a page boundary, as a kill during a copy would leave. The cut lies one to three pages past the page holding the offset, chosen by k modulo 3, so different k tear at different depths. The partial write happens only if that cut falls before the end of the write. Either way the failing call reports nothing done and returns OS_DISK_FULL, because the caller never learns how much landed. In crash mode, Dead() is true once the count reaches k. Every later write fails, and so does Truncate, since a dead process truncates nothing. I skip Sync entirely because power loss is not what these tests model, and a real sync would only slow the storm.

CapSize is separate from FailAt. A write that starts at or past the cap fails with OS_DISK_FULL. One that crosses the cap is forwarded only up to it and comes back short with the forwarded call's result, which is how a full disk usually looks. The code under test then has to notice the short count itself. A cap of 0 lifts the limit.

InstallFiles calls platform::SetFiles on construction and resets it to nullptr on destruction. It cannot be copied, so a layer cannot outlive its test or be uninstalled twice. The fixture now includes the osfile and oserror headers itself, so the crash test no longer needs its own include of oserror. The tests should pin three things. After a torn, crashed or capped write, reopening runs recovery and every acknowledged object is intact. The object in flight is its old or its new version. When nothing is armed, the layer changes nothing.